The direction check's internals leak out of its source file. The turn description, its calculation, the flat program builder and the settings tweak are all visible to the rest of the project. The draw and lift heights are also declared away from the only code that reads them. Callers should only need the refusal check and the user-facing text. Everything else should be private to the file, with plainer names, and the heights should sit beside the code that uses them. The generated program and the printed instructions must not change. The settings used for the check should set only what the check actually needs.

Today the direction check has a small public face and a larger hidden one, but only part of the hidden one is hidden. The anonymous namespace ends just after `Seconds`. That leaves `TCheckTurn`, `CheckTurn`, `DirectionTestProgram` and `DirectionTestSettings` with external linkage. The two heights, `kCheckDrawAbove` and `kCheckLiftAbove`, are used here but are not defined in this file's local constants, so they probably live in a header. The real entry points are `DirectionTestRefusal` and `DirectionTestText`, plus whatever writes the file, which still needs a look.

My plan is to move the closing of the anonymous namespace down past `DirectionTestSettings`. The turn struct, its calculation, the program builder and the settings helper then become file-local. Once they are private, the "Check" prefix only adds noise, so I'm renaming them to `TTurn`, `Turn`, `kDrawAbove` and `kLiftAbove`. The two heights get defined next to `kTurnSeconds` and `kStrokeFeed`, with a comment saying the F is drawn at one height and the tool lifts and turns at the other. The header declarations for the old names then have to go. I have to search the project for other users of `CheckTurn`, `TCheckTurn`, `DirectionTestProgram` or the old constants. If any exist, they need rewiring or the helpers can't be private. I'd rather keep the helpers private than keep a wider header, because the check is self-contained.

While in `DirectionTestProgram`, I want to untangle the two flags. `down` and `fed` track different things that happen to flip together: whether the tool is at draw height, and whether the feed word has been emitted. `fed` only ever becomes true after the first G1. I can get the same result from one `drawing` flag, taking "first" as `!drawing` at the top of each stroke. `drawing` never goes back to false inside the loop, so the F word still appears on exactly the first G1. Lifts still happen only when a stroke doesn't start where the last one ended. The emitted text should be byte-for-byte what it was.

`DirectionTestSettings` currently also clears `detectArcCentres`. The flat program is made of straight G0/G1 moves at fixed heights plus the turn. I believe the override is left over and has no effect on this program. I still need to confirm that conversion with arc detection on treats these moves the same way, and whether that field still exists at all. Only `inverseTimeFeed` is essential, since the turn is timed in inverse time. If arc detection turns out to alter the output, I keep the override.

Outside this file, the header loses the declarations for the now-private pieces. Any test that called `DirectionTestProgram` or `CheckTurn` directly has to go through the public functions instead. `DirectionTestText` only needs the rename; its wording, including the draw and lift numbers it prints, stays as it is.

Tests should pin the observable output. For a representative set of settings, the written program should carry the F feed on the first G1 only. It should rise to the lift height between disjoint strokes and not between joined ones. Its header comment should carry the turn's seconds, rounded to hundredths as `Seconds` does. The text should report the rotary letter, the direction, and the draw and lift distances unchanged. A refusal test should confirm that an existing file is never overwritten.